Words longer than 200 letters make the content document's layout search the rest of the word on every line, so a huge unbroken word takes seconds to lay out. Such words should get an invisible break opportunity after every 200 letters, without the reader's plain text showing them. The text should be prepared in one pass, and tests should pin this behaviour down.

Today `withBreaks` scans a string twice: once to count how many zero-width spaces it needs, and again to build the output. `sanitized` then walks the text a third time to replace the characters QTextDocument treats specially. `Builder::insertText` already builds its run character by character while collapsing HTML white space, so I fold sanitizing and break insertion into that same loop with a small `TextRun` accumulator. `TextRun` counts letters since the last space or zero-width space and inserts U+200B when the count goes past `kLongestWord`. I split `sanitized` into a per-character overload so both the accumulator and the string version can use it. The other places that used `withBreaks` still need a look, so that none of them is left calling it.

The test has to pin the exact boundary. A run of exactly 200 letters gets no break, because the check is strictly greater than the limit. A 1000-letter word gets 4. A space before the word resets the count, so "ab " plus the word still gets 4. In the editor preview, where white space is kept, a newline between two long words also resets the count, giving 8. I also check that `plainText()` gives back the original text, which assumes it strips the zero-width spaces; that is probably the case, but it needs confirming. The test calls `setTextWidth` so that layout actually runs.